The analog input page reads the panel's analog value from the status record as if it were a raw measurement. It then runs that value through the two scaling points before putting it on the gauge. The panel already scales the input itself, since its alarms compare shown values, and the power table shows the same record value unchanged. So the gauge and the live label show a value that has been scaled a second time, which is wrong.

The page should show the panel's value as it comes. A value that is not a number should show as "---". Editing or undoing the scaling points should move only the gauge's scale, not the value.

Today `showStatus` keeps `status.analog` in `raw_`, dropping it when it is not finite. `showUnitAndGauge` passes it through `analogScaled`, which draws a line through (rawA, valueA) and (rawB, valueB). The live label shows both the scaled value and the raw number. That is only right if the record carries raw counts. The panel scales the input itself and its alarms compare shown values, so the record already holds the shown value. Applying `analogScaled` on top of that gives a second scaling. The fix is to use the record value directly. I am dropping `analogScaled` entirely rather than keeping it for later use. Nothing else should scale on the client, and keeping it around invites the same mistake again. The `<optional>` include in the editors header can then go too.

In the page, I rename `raw_` to `live_`. It now holds the value whenever a status has arrived, even when that value is NaN, so that "connected but no usable number" stays distinct from "not live". The gauge gets the value only when it is finite. The live label uses the live text with `gauge_->valueText()`, which probably gives "---" when the gauge has no value. The raw number no longer appears in the label, so the label string probably needs a look for its second argument. `sessionChanged(false)` still resets the value.

For tests, the editor test keeps only `analogGaugeSpan`. It should check that the span runs from the smaller to the larger of the two values, including a falling pair. It should also cover two equal values giving a zero-width span, and a NaN or infinite value counting as 0. The page test should check that a shown value such as 25.5 appears as is. It should check that NaN leaves the gauge empty with "---" in the label, and that undo changes the scale while the value stays put.